When the tool reports the ink and paper it draws a C64 program in, it gives only raw colour values. Those are hard to relate to the machine. The report should use the names C64 users know (black, white, light blue and so on), so a user can tell which of the sixteen palette colours was chosen.

The file defines C64Palette as sixteen RGB entries in the machine's colour order, but nothing maps those entries to names. The format table now lets each format supply a shownColours callback. For the .prg entry, I want it to snap the ink and paper to the nearest palette entry through formats::nearestColour and print that entry's name. That needs a name table indexed the same way as the palette. I will add a sixteen-entry array of C-string names beside C64Palette, in the same order: black, white, red, cyan, purple, green, blue, yellow, orange, brown, light red, dark grey, grey, light green, light blue, light grey. Keeping it as a parallel std::array of size 16 makes too many names a compile error rather than a silent misread.

The declaration probably also needs to go in the matching header so the format table can reach it. Colours that are not exact palette entries still get a name, because the lookup takes the nearest entry. A test should check that each C64Palette entry maps to its own name through nearestColour, for example light blue at index 14. It should also check that a colour near, but not equal to, a palette entry gets that entry's name.